When two views of the same dataset delete the same array at the same moment, both calls currently succeed, even though the array was deleted only once. Exactly one of them should succeed, and the other should fail with ArrayNotFound. That way callers can tell which deletion actually happened, and the behaviour matches what a single view does when it deletes an array that is already gone.

Today `DatasetView::delete_array` checks that the dataset is live and declares the array before it takes the write lock of the name's file. Under that lock it tombstones the entry only if `resolve_array_meta` still finds it, and it then calls `unrecord_array` on the catalogue without further checks. An entry that is already gone counts as deleted. So when two views race, both pass the early check, and the second one finds nothing to tombstone and still returns normally. I want the declaration judged a second time under the file's write lock. I will check `declares` on the catalogue right after the guard is taken and throw `array_not_found` if the array is gone, so that whichever caller comes second fails. I keep the existing "entry gone from the file counts as deleted" path, because it also covers a file that was never created, and that case must stay successful.

There is one edge case. The whole dataset might be deleted between my check and `unrecord_array`, which would then probably throw. Deleting the dataset tombstones its entries anyway, so I map that error to ArrayNotFound as well. I also need to update the header comment. For the test, I will start two threads on two views, spin them until both are ready, and repeat this over many rounds. Each round must have exactly one ArrayNotFound refusal and must end with an empty list of arrays.